Several test files have lines that run past the project's line-length limit, and they do not match what the formatter produces. Examples are long brace-initialised tables of rows, menu id lists and chained declarations. Long rows of table literals are hard to read and hard to diff when one cell changes. Running the formatter over these tests also leaves a noisy working tree. The tests should be reflowed so they fit the configured column limit and are stable under the formatter. Test behaviour must not change at all.

In the profile tests, the DataTable literals passed to Table pack two rows onto each line. This happens in the vertical-profile case with its six depth rows and in the plane-profile case with its four processing rows. The lines are long, and the row layout follows line width, not the data. Other test files have the same problem: a long AppendRowRefs call and a combined Rows declaration, an AppendRow inside a loop, and the QTest data rows for menus. That makes this a project-wide formatting pass, not a one-file fix. My guess is that the code was written against a wider limit than the formatter now enforces.

I will leave wrapping to the formatter and not hand-pick the breaks. That way the result is reproducible, and the next formatter run leaves these files alone. For the row tables, I put one row per line, because each inner brace list is a record. With one row per line, a reviewer can check FILE, INCREMENT and height down a column. It also fits the comment about the -17.005 tolerance and about file 2 being skipped, since those rows are now easy to pick out. Where a line fits once it is broken, the formatter's own bin-packing is fine.

Only whitespace and line breaks change. No literal, argument order or expectation is touched, so the tests should pass exactly as they did before. The check is that the tests still build and pass, and that running the formatter again reports no further changes.